Picking a flight in the logbook window does nothing on the map. A pilot wants to see that flight there: its track, with its takeoff and landing ends marked, and the view centred on it. It should go away again when no flight is selected or when "Clear Trail" is used.

The Stack enum fixes the order in which map painters draw. Above the map content it runs Found, Route, RangeRings, Trail, ScaleBar and Aircraft, and kStackSteps is derived from Aircraft as the last entry. Nothing in it has a slot for a logged flight's track. A painter for the logbook flight needs its own step, so I add LoggedFlight. I put it after RangeRings and directly before Trail, which means the live trail draws over an old flight wherever the two cross, and the aircraft icon stays on top of everything. Reusing the Trail step would make the draw order between the two unclear. Because Aircraft is still last, kStackSteps grows by itself. Any other code that indexes by the step numbers probably still needs a look.

Several other places change with this. The painter table gets the new painter factory for that step. MovingMapState gets an optional ShownFlight holding the id, the track and the two ends, and the logbook selection fills it and clears it. The test checks the ring colours at the takeoff and landing ends, the view centred between the two airfields, and that the map returns to how it was once the selection is cleared or the trail is cleared, while the logbook still keeps the flight.